Two gaps in the launcher window need closing. When the graphics device is lost, for example after a driver update or a GPU reset, the logo texture is tied to the dead device, and the window should recover and show the logo again. When the user logs off or shuts down while an update is replacing installed files, the session should be held off with a reason the user can read, and the ending should wait for the change to finish or roll back, but only for a limited time. Otherwise a program can be left half-copied.

Right now the launcher uploads the logo once on the first frame. It keeps a pointer to the host and frees the texture only in its destructor. It already has an exit gate that workers enter before they touch installed files, and `before_exit` waits on that gate when the window closes. The shell base class is gaining three hooks: one for lost textures, one that reports why the session is being held off, and one for the session ending with a time limit. The launcher has to implement all three. For a lost device, the cleanest move is to destroy the logo through the host I'm handed, reset it, and clear `logo_host_`. The existing "upload if missing" path in the frame then recreates it with no new code. Keeping the old handle alive would leak it, or it would point at a texture from a device that no longer exists.

The hold reason should depend only on whether the gate is occupied, not on whether an update is running at all. Downloading touches nothing installed, so blocking logoff during a download would just annoy the user. This means the gate needs an `occupied()` query. When the session ends, unlike `before_exit`, I can't wait indefinitely, because the system will kill the process anyway. So the gate also needs a bounded close, `close_and_wait_for`, which closes the gate right away and returns when the holder leaves or when the limit runs out. I ignore its result, because there's nothing useful to do on a timeout. The reason text goes in a shared constant so the tests can match it exactly.

The tests should pin down four things. After losing the device there is no logo and no live texture. The next frame uploads again, giving two uploads and one live texture. The hold reason is absent before the gate is entered, absent while only downloading, and present while a worker is inside. After `session_ending` with a short limit returns, the gate refuses to let anyone in, and once the holder leaves the reason is gone.